The studio's tests carry their own whole-file read and write helpers, even though the host tests already have equivalent helpers that they use themselves. Keeping two copies of the same small routines means they can drift apart and the tests end up with two names for the same job. The studio tests should use the shared helpers, and the duplicate pair should go.

The studio test support header defines ReadText and WriteText as inline functions. ReadText opens the path in binary mode and streams the whole file into a string. WriteText opens an ofstream in binary mode and writes the text into it. The host-side tests already call WriteFile, probably from a shared test_files header under host::testing, with a ReadFile beside it. So there are two implementations of the same thing. I will include that header and bring ReadFile and WriteFile into korund::studio with using-declarations, the same way TestApp is brought in from gui. The local pair then goes, along with the fstream include. I still need to check whether anything else in the header uses sstream before I drop that include.

Keeping the shared names, instead of making ReadText and WriteText thin wrappers, gives every test one vocabulary. It also means each call site in the document, main window, graph pane and analysis run tests has to be renamed. The byte-for-byte comparisons matter here, the CSV export expecting "\r\n" and the whole-notebook equality in particular. So the shared helpers must also read and write in binary mode, and that needs a look before I rely on them. If the existing tests pass unchanged after the switch, that pins it down.